When the default data file is read but its contents are invalid (for example, a variable listed twice), the load fails and the configured path is cleared. Only a file that cannot be read at all should lose its path. A readable file with bad contents should keep its path, so the user can fix the file without having to set the path again.

Right now a failed Load_data clears settings.DefaultData on every failure. The test covering this sets up a file whose [Varreg] lists both "Sex" and "SEX", which the loader reports as "SEX" listed twice, and expects the path to become empty. A duplicate name is a problem with the file's contents, not with finding the file. The load still keeps what it could: each name gets its variable, and Region gets its values. Dropping the path in that case makes the user re-enter a location that was correct. So I am narrowing the clearing in the loader to the case where the file cannot be opened or read. Errors found while parsing should leave the path as it is. That way the next settings save still names the file.

The comment in dlgOptions::confirm also needs updating to say that only unreadable files are dropped, while every failure still shows ZENDRA003 with the error. The test should capture the path before loading and expect it unchanged after the load fails. It should still check the "listed twice" message and the partial data that was kept. A separate case with a file that cannot be read should probably still expect the path to be cleared, and I need to check whether that case is covered elsewhere.